The ideal-origin setting is carried as a bare integer, where 0 means unset, 1 means top-left and 2 means bottom-left. This is done separately in the command line, the metadata reader, job overrides and the image loader. Magic numbers like `idealOrigin == 2` are easy to get wrong. The setting should be a proper typed value with one shared name table, so "topLeft" and "bottomLeft" are parsed the same way everywhere.

Today `originRule` takes an `int32_t` and decides that texels are stored bottom row first when storing with the ideal origin is requested and the origin is 2, or when it is 0 and the texture is not a cube. `loadSourceImages` takes the same raw integer. The command-line parser and the metadata reader each keep their own `kOrigins` table mapping "topLeft" to 1 and "bottomLeft" to 2. Only a comment in `ConversionOptions` explains what the numbers mean. `TextureType` and `ExistingMipmaps` are already scoped enums with a shared name table for texture types, so I'll follow that pattern. I'll add an `IdealOrigin` enum with UNSET, TOP_LEFT and BOTTOM_LEFT, plus an `idealOriginNames` table next to `textureTypeNames`.

`originRule` must keep exactly the same logic: BOTTOM_LEFT, or UNSET on a non-cube texture. UNSET has to stay the default. Both `parseEnum` and `readNamed` have to accept the enum table, which probably already works because they take `textureTypeNames`. I'll also check the job struct and any other callers. The tests should assert BOTTOM_LEFT after parsing "bottomLeft" and UNSET when the option is absent. The absent-options test currently checks `idealOrigin` inside its integer loop, so that check has to move out of the loop.